Scenario scripts cannot yet check or act on list and tree controls. Steps such as expect-rows, expect-cell, expect-no-item and list-aware item clicks are still missing from play. Without them, set-up flows like adding a chairperson from the tree or reviewing the records list cannot be scripted or guarded against regressions. Each step should fail on its own line with a clear reason, and a badly formed step should be refused before play starts.

Today ScenarioPlayer::PlayStep dispatches on the step's verb through a chain of predicates: user actions, item steps, window checks, boxes, then board actions. List and tree steps have no branch, so they cannot be played. The test cases being written expect list-specific failures such as "list 1485 of 多媒体会议 has 1 rows" and "control 1934 of 多媒体会议 is a tree: it has no cells". I'll keep that logic in its own header beside ItemWords and the other word files, with an IsListVerb predicate and a PlayListStep function. Then PlayStep only gains one include and one branch. It follows the existing pattern instead of making the item path bigger.

Order matters. The new branch goes after IsItemVerb and before the window checks. That way click-item and rclick-item stay with the item code, which probably needs to learn list controls on its own. The failure messages in the test still need a check to see whether those come from the item side or the list side. The tests should pin each failing step to "line 7" with its exact reason. The new book-chair and records-list scenarios should also pass end to end.